The runtime reads call frames as if every processor stores a two-word record at the frame pointer: the saved outer frame first, then the return address. That layout does not hold on every target (RISC-V, for one), so error traces and fault resumption read the wrong words there. Frame links should be read the way each processor actually lays them out.

Today the header declares FrameRef as the address of a FrameRecord struct holding outer and returnAddress in that order. Every reader assumes that order at a frame address: most cast it to that struct, and some tests index it as words. That covers the CALLER_FRAME macro, the trace walk in PrintRunError, ResumeAfterFault, and the tests that index record[0] and record[1]. This builds in one processor's layout. On a target whose frame pointer names a different spot, with the link stored below it or in another order, every read is wrong. I'll drop the struct and redefine FrameRef as "the address each processor names the frame with". Readers then go through FrameOuter and FrameReturnAddress from a per-platform layout header, so nothing is left to cast and quietly assume the old order.

The walk in PrintRunError keeps its signed comparison, its zero checks and its depth limits. Its bounds check, though, has to cover where the link actually sits, which may be below the frame address, so it becomes MayHoldFrameLink. The message test's fake stack has to place words at the layout's offsets and leave room below each frame. A RISC-V leaf routine saves no return address, so the frame-chain test should read the link inside a call.